The class factory's CreateInstance runs the object creator and the interface query with no protection at the COM boundary. A C++ exception thrown there, such as std::bad_alloc, escapes into the COM caller, which is undefined behavior across that ABI. It should come back as a failure HRESULT instead.

Today CClassFactory::CreateInstance checks ppv and aggregation up front. It then calls create_(outer), maps a null result to E_OUTOFMEMORY, queries for the requested iid and releases the creator's reference. Nothing catches exceptions. If create_ allocates with operator new, or a constructor throws, the exception goes straight out through a STDMETHODIMP into whatever host called CoCreateInstance. I want the body wrapped in the shared ComBoundary helper from com_boundary.h, taking a lambda that returns HRESULT. That is better than a hand-written try/catch here, because the exception-to-HRESULT mapping then stays the same everywhere we adopt it.

The cheap checks for ppv and CLASS_E_NOAGGREGATION stay outside the wrapper, since they cannot throw. The release comment still holds. If create_ throws, there is no inner pointer to leak, and *ppv is already nullptr. What ComBoundary returns for bad_alloc still needs a look; E_OUTOFMEMORY would match the null case. A test should use a throwing creator and assert that a failure HRESULT comes back and ppv stays null.